The root panel lists the tape catalogues in the tapes directory only once, when the plugin opens. After that the list goes stale. A catalogue copied into the folder does not appear, and a deleted one stays listed, even after pressing the host's re-read key or coming back to the root list. The list should reflect the folder every time it is shown or re-read. A tape the user has already entered must keep its state. A tape whose catalogue has disappeared must stay listed while it still holds queued work or is the level being viewed, so that work can still be reached.

Today the TRootLevel constructor does the whole search. It calls sys::FindFiles for "*.TDR" in Settings.TapesDirectory, skips directories and files that do not open as a tape, builds a TTapeItem for each, and calls SortTapes. GetFindData then just turns Tapes into panel items. Nothing ever repeats the search, so the list is frozen at open time. That is the whole cause.

I want the search as its own step that returns a fresh, sorted list without disturbing the current one. SortTapes works on the Tapes member, and it also keeps one item per name. Giving it a parameter is one option. Swapping an empty vector into Tapes, filling and sorting it, and swapping back is smaller and leaves SortTapes untouched. The constructor then simply assigns the result. The loop variable named found would clash with the local vector, so it becomes file.

Re-reading cannot just replace Tapes. A TTapeItem owns a TapeLevel once the user has entered it, and that level may be Plugin.CurrentLevel or may carry queued work. So ReadTapes walks the old list, considering only items that have a level. It looks each name up in the new list with lower_bound and NameBefore, which probably matches the order SortTapes produces. If the name is found, the level moves into the new item. If not, the old item is kept when HoldsQueuedWork() is true or when its level is the current one. The kept items go back into the new list at their sorted position. Items never entered are simply dropped and replaced. lastFound_ caches an index into Tapes, so it must be reset to SIZE_MAX, since the indices shift.

When to re-read: the host calls GetFindData on its re-read key and when the panel is shown again. So GetFindData can re-read each time, except right after construction, when the list is brand new. A justRead_ flag set true at first and cleared after the first listing handles that. ReadTapes also belongs in the public interface for other callers. A message for a tape kept despite an unreadable catalogue is being added alongside; where it gets raised still needs a look.

Tests should pin down several things. A catalogue added to the folder appears on the next listing. A removed one vanishes if it was never entered. A removed one with queued work, or one that is the current level, stays. An entered tape that is still present keeps the very same level object. The first listing after opening does not search twice. The order stays sorted after kept items are inserted.